Stamping a block of cells onto a picture runs every visible cell through the full per-channel blending, even when the cell is fully opaque and the blend level is at maximum. In that case the result is simply the cell's colour. Stamping should do less work there and still give exactly the same pixels.

Today `stampBlock` skips a cell only when its opacity is 0 or it matches the key colour. Every other cell gets `blendChannel` on each colour channel with its opacity, and then the level mix is applied. When opacity and level are both 255, those mixes should just hand back the cell's colour. So the common case of solid cells at full level does arithmetic that cannot change the outcome. I plan to put a branch in front of the general one, taken only when opacity is 255, level is 255 and the cell is not the key colour. It copies the three colour bytes and sets alpha to 255. I prefer this to special-casing inside `blendChannel`, because that would add a test on every channel call while leaving the level mix untouched. A separate branch keeps the general path exactly as it is.

The edge cases need care. Key-colour cells must stay untouched in both branches. Partial opacity or a partial level must still go through the general path. I still need to check that the general path really yields these colour bytes and an alpha of 255 at full levels. If it doesn't, the shortcut would change the output. A test should compare stamping against a straightforward reference byte for byte. It should cover opacity and level at 255, 254 and 0, mixed with key-colour cells, and it can probably use the shared `firstDifference` helper.